A settings save only stops early when the unit answers none of its identity checks, runs out its bound, or misses replies several times in a row. A single read whose reply misses its window twice should also end the save, with no further exchanges with that unit.

Right now `saveWithin` ends a save in three cases: an exchange runs out its bound, replies are missed several times in a row, or the unit answers none of its identity checks. One missed reply fails its write the way a refusal does. The identity-check rule is narrow. A read that goes unanswered on its retry still lets the save continue, provided some other check got through. I want the rule tied to the read itself, so any read whose reply misses its window twice ends the operation and the unit is not asked again. The consecutive-miss rule and the deadline rule stay. A write whose reply misses its window still fails as a refusal rather than ending the save.

The implementation behind this declaration probably needs to track misses per read instead of across identity checks, and I need to look for callers that rely on the old rule. Tests should cover several cases. A read that misses once and is then answered lets the save go on. A read that misses twice returns `notAnswering` and causes no further exchanges. A write that misses once fails like a refusal.